Self-extracting archives built with LHA that contain file names in code page 437 should extract to proper UTF-8 host names, just as ZIP archives already do. Today only the two ZIP naming styles (code page 437 and the UTF-8 flag) are covered. Non-ASCII names in an LHA archive need to come out correctly too. A garbled or raw-byte file name on the host makes the extracted program unusable and is hard to notice.

The test `NamesInCodePage437OrUtf8BecomeUtf8HostNames` currently builds one target and distributes two ZIP-based executables, DOS.EXE and UNI.EXE. It runs both and then reads two files by their expected UTF-8 names. That proves the right names exist. It does not prove that nothing else was written, such as a second file under the raw byte name. It also does not cover LHA at all. I want the LHA path held to the same rule: the bytes 0x8E 0x99 in an LHA header are Ä and Ö in code page 437, so they must land on the host as "ÄÖ.TXT". The LHA extractor's name handling probably needs a look to confirm it converts from code page 437 rather than passing the bytes through.

Rather than add a third pair of Distribute/Run/ReadFile calls, I am turning the test into a table of cases, each with a label, an archive and the expected host name. Each case starts from a fresh target: `fs::remove_all(Target())` and then `MakeTarget()`. Each one reuses a single NAMES.EXE, but the fresh target keeps the cases from seeing one another's output. `SCOPED_TRACE` with the label makes a failure say which format broke.

The file contents no longer matter, so each case stores just "x". The key assertion becomes that `TreeOf(Target())` equals exactly one entry, the expected UTF-8 name. That pins down both the conversion and the absence of a stray mis-encoded file. `MakeLha` and `TreeOf` must be available as test helpers, so I need to check that they exist or add them.